Indexing the pairs of a map! block goes wrong when the table is due for a rehash, for example when block keys are hashed by node address and a collection has moved those nodes. The rehash can take a pair for a duplicate of itself, so pairs are dropped or mis-indexed. After indexing, every distinct key should be present exactly once, and a later duplicate key should replace the earlier pair's value. Copying a table or a context's word table should also keep its source and data alive while memory is allocated.

In `put_all`, each map pair is first looked up with `get`, and then `put_cell` is called with a null `out`. When the table is stale, `get` rehashes first, and that rehash indexes every data cell in the series, including the pair under examination and the ones after it. The lookup then finds that same pair and treats it as a duplicate of itself. Because the map branch never passes `out`, it also cannot tell when `put_cell` has rebuilt everything, and it keeps inserting cells that are already indexed. The hash branch already stops when `out == 2`, but only for `hashtable_kind::hash`.

My fix is to check `stale_q` at the top of each map iteration. If the table is stale, I call `refresh` and return, because the refresh covers the whole block and the loop has nothing left to do. I also merge the two branches so that every kind passes `out` and returns on 2, with `normalise_key` still applied only to maps. I prefer returning early over trying to skip the self-match after the fact: once the rehash has happened, the rest of the loop is redundant anyway. I still need to check that the refresh deduplicates map keys the same way the loop does, because the test expects the later `5` to overwrite the value of the first. Separately, `copy_word_table` allocates through `copy_series` before `copy` roots its source, and `copy` leaves `data` unrooted while it copies the record. Both need guards, probably because context creation now builds its word table by copying the prototype's.

The test should build a map with two block keys and two equal integer keys, force the stamp stale, and run `put_all(t, 0, 2)`. It should then check three things: six data cells remain, the size is 3, and each key resolves to its own pair, with values 100, 103 and 102.